Nothing in the outlook views answers a plain question: which matches does my base team have left, and what are they worth? I want a view, 114, that lists the base team's remaining matches one row per matchday. Each row gives the date, home or away, the opponent's rank, points and recent form, the win, draw and loss percentages, and the expected points, and a total row closes the list. The view belongs in the outlook menu and on the command-line view tool, as text and as CSV. Predictions count: once every match is predicted won, nothing is left and the points are final.

The command-line view tool already handles the other numbered views, and its test file exercises argument errors with the "view" helper and a temp folder. A new view 114 should reach the tool through the same "view" entry with "--base-team". That way I am mostly adding a screen to the catalogue and not touching the tool's plumbing. The outlook menu "N110" also has to get an entry, and by the sibling tests it should sit after S112 and before ZoneSettings. The window's double-click base-team chooser has to understand this view as well. Without a base team, the view should list teams the way view 40 does, so a double-click on one picks it.

For the tool test I use the real 2019 data file with matchday 21 open and 川崎F as base. That gives fourteen matches left, so there are sixteen rows: the header, fourteen matches and the total. The first match is at home to 松本 on 19/08/04, and the total row reads "計", "14試合", rank 4 and 38 points. The header text is fixed, tab-separated with a trailing tab and CR, the same as the copy format the other views use. I match prefixes on the data rows so the percentage values can vary, but the header is pinned exactly. Stderr should start with the view's title and a line naming the team.

The CSV path must hold the same content. So the test reads the CSV back and turns it into copy text with the export read-back helper. It then compares that to the text output, so the two formats can never drift apart. Then I add "--base-team-wins 川崎F" as an edge case. With every remaining match predicted won, the header sits on line 0 and the total is line 1. The total shows 0試合, rank 1, 80 points, five circles for form, zero percentages and zero expected points, and 80.00 projected. That pins down that predictions fold into the current points instead of being counted twice.

I size the columns by their texts in the grid font, so a GUI test checks every visible column at Settings::MinFontSize and MaxFontSize. Column 1 holds the row marks and is hidden, so that test skips it.